When a big win's celebration begins, its first frame hitches noticeably while the backdrop and gold title artwork get drawn on the spot. The celebration should start as smoothly as it continues, at whatever window size and display pixel ratio the cabinet is shown.

In CabinetView::paintEvent I hand the celebration frame to painter_ and paint. The painter now keeps the still parts of the celebration (the darkened backdrop with rays and the three tier titles) as pixmaps cached per scale and device pixel ratio. But the first celebration frame still builds them on demand, which is exactly the stutter. It is better to build them ahead, while the window is idle, than to drop them from the cache or fill the cache once at startup. Startup would miss resizes and moves to a screen with another ratio.

So after each paint I compare the current map_.scale and devicePixelRatioF() with what I last prepared for. When either differs, I post a zero-delay QTimer::singleShot that calls prepareCelebration. Deferring keeps the work out of the frame being painted. Remembering the pair in preparedFor_ avoids queuing repeat work on every paint. The lambda captures this, but passing the view as the context of the single shot means the call is dropped if the view goes away first. A test should check that, after one paint and the event loop running, prepareCelebration returns true for that scale and ratio, and false right after a resize.